SaveCall and RestoreCall copy the per-call fields of a view instance (verifying, valueChanged, eValidation, rotoView, requestSize, filterContext, transLevel, inCall) one by one. These fields sit scattered across ViewInstance and are duplicated in CallContext. Adding a field means editing several places, and a field left out of the save or restore goes unnoticed. The per-call context should be kept and restored as one unit, and every view callback should keep working.

Today ViewInstance holds verifying, valueChanged, eValidation, rotoView, requestSize, inCall and the rest as loose members. CallContext repeats them so SaveCall can copy each one out, reset some, and RestoreCall can copy them back. The two lists have to stay in step by hand. The flags are ints even though they only mean true or false. I'm putting a CallContext member named call inside ViewInstance. That makes SaveCall a single assignment plus the nesting capture, and RestoreCall a single assignment plus the nesting fix-up. I'm also making the flags bool. Keeping the loose fields and only tidying the copies would still leave two lists to keep in sync.

Every reader of these fields has to move to v->call. That covers the dispatcher's close-while-in-call check, the lookup checks returning eValidation, and the after-put hooks testing valueChanged. It also covers this file's rpghCalcDescriptions, which saves and puts back eValidation around the Describe calls, and rpghAfterPut. Other references across the project still need a search. One wrinkle: copying the whole struct also copies nesting, which SaveCall then overwrites, so that stays harmless. A test should check that a nested call restores eValidation and valueChanged exactly. It should also check that closing during a call still reports HOST_IN_CALL.